The database benchmark carries its own private helper that builds a temporary engine file filled with a given number of synthetic links and deletes it afterwards. Other benchmarks need the same kind of fixture. If each one copies the helper, every copy has to be kept in step whenever the engine file layout or the link generator changes. The helper should be shared so every benchmark builds its fixture the same way from one definition. The open and save database benchmarks must keep measuring exactly what they measure today.

Today the benchmark file defines an EngineFile class in its anonymous namespace. The constructor makes a scratch folder with mkdtemp under the system temp directory. It fills a TCat with 12 categories and a TBase with links from qmp::bench::MakeLinks(count). It then writes a StringSink that starts with an engine-settings header and a "//Settings" marker, follows with WriteCategories and WriteLinks output, and ends with "//DatabaseEnd" and a stub search function. It records the text size and writes the file in binary mode. The destructor calls remove_all on the folder with an error_code, so cleanup never throws. BM_OpenDatabase and BM_SaveDatabase each build one of these and use path() and size().

Because this fixture sits inside one translation unit, no other benchmark can reuse it. I plan to move it into a bench header, bench/engine_file.h, under qmp::bench, the same namespace as MakeLinks. It keeps the same interface: a constructor taking a count, path() and size(), no copying, and removal on destruction. Here that means replacing the local class with an include of that header and qualifying both uses as qmp::bench::EngineFile. The includes for filesystem, fstream, string and link_generator.h can go from this file, since only the fixture used them. HeapBytesInUse and the benchmark bodies stay as they are.

I need to keep the generated file's contents identical byte for byte. Otherwise the open and save timings and the reported size shift, and the numbers stop being comparable with earlier runs. The mkdtemp failure case should also behave the same as now: it leaves an empty folder string and a "/searchdb.js" path. The bench build target probably needs the new header's source or library added. A quick test that checks the file exists with the reported size, and is gone once the object is destroyed, would pin the shared fixture down.